When the plan designer refuses to build a plan, it still partly overwrites the shared plan state: the plan type, the factor count and the factor list change before the refusal. A plan another window is using, such as the optimisation window's, is then quietly corrupted, and that window goes on working with wrong factors. Also, typing more zero points than the plan can hold, or a negative number, gives only the generic "Ошибка при составление плана". Wanted: any refusal leaves the plan in force untouched, and a bad zero-point count gets its own message, "К-во нулевых точек должно быть от 0 до … при … факторах".

Today `Form18::createPlan` first writes `Stat.PlanType`, zeroes `Stat.Nf`, and fills `Stat.FactorIndex` from the ticked `Check3` boxes. Only after that does it check that there are two to six factors and that they are ticked in order. A refusal therefore returns with the global plan already changed. The zero points go straight into `Stat.N0` through `CInt(Text5.Text())`, and nothing checks them against what the plan can hold. A count that is too large probably only fails later, inside the matrix build, where `withErrorTrap` turns it into the generic "Ошибка при составление плана". The existing test even pins the leak down: after a refused factor count it expects `Stat.Nf` to equal the number of ticked boxes.

The fix I want is to read everything into locals first. That means the factor count `k`, a local factor array, the chosen plan type and the typed zero points. All checks run on those locals, including a new range check on zero points. Only after every check passes does the code write `Stat.PlanType`, `Stat.Nf`, `FactorIndex` and `N0`. I could instead snapshot the state and restore it on refusal. That would not cover the error-trap path cleanly, and it is easy to forget a field. Making every refusal come before any write is simpler, and it fits the rule that a plan in force belongs to whoever built it. `Text8` may still show the counted factors, because that is the designer's own display and not shared state.

The zero-point check applies only when `Check1` ("Задать N0=") is ticked and the plan type is not 4. When `Check1` is unticked, `SetZeroPointCount` picks the number. Type 4 forces `N0` to 0 anyway. Both ends of the range count: a negative value such as -1 is refused as well as one above the maximum. The message names the maximum and the factor count. The tests expect 15 for six factors, 12 for two and 10 for three. A box that holds no number, such as "два", still makes `CInt` throw, also when `Check1` is unticked, so it still shows the generic message. Because that read now comes before any write to `Stat`, this path also leaves the state whole.

I also need to rewrite the notes on `Command14_Click`. They should list the new refusal and say that every refusal comes before the plan state is written. I still need to check whether anything in the plan-state tracking, meaning the ticket and the builder, is touched before the checks. If it is, that must move below them too.

In the tests, the factor-count case should now expect `Stat.Nf` to stay at 4, the previous plan's count. The error-case table gets a message column: the generic text for "два", and the specific text for 20 zero points at six factors, 13 at two, and a new case of -1 at three. Each iteration also destroys the unloaded forms.

I also want a test in which the optimisation window's load has built its plan. That plan is orthogonal over X1..X4, type 1, with 25 runs. Ticking X2 off there means a plan from the designer would differ. The designer then fails in each of four ways: one factor, a gap in the factors, too many zero points, and zero points that are not a number. After each, the held ticket must still be in force, the builder must still be the optimisation plan, and `PlanType`, `Nf`, `RunCount` and the four factor indexes must be unchanged. Pressing "4-1" in the optimisation window must still go on to the model window's check of X6. That last step shows the other window really keeps working on its own plan.